Several places in the codebase each define their own one-off local struct whose destructor does cleanup: removing a scratch file, closing a descriptor, finalizing a statement, resetting a flag. Each one is boilerplate, and they are written slightly differently. Cleanup at scope exit should be written one consistent, short way everywhere.

In writeImportTable, the scratch .cpg file for the UTF-8 code page goes through a local struct Scratch. Its path member starts empty and is set only when fields.utf8 holds. Its destructor removes the file with an ignored error_code, so the file goes away whether writeRows returns or throws. The behaviour is right; the form is what I want to change. The same pattern is repeated across files: Done, Close, Finalize, ClosingQuery, StopCheck. Each is its own type just to run one lambda's worth of work. I'll have these call sites use a shared common::ScopeExit, which takes a callable and runs it on destruction. That is shorter and makes the intent obvious at each site.

Here I keep a plain fs::path scratch and capture it by reference, declared before the guard. The guard then sees the assignment made later under fields.utf8, and it still skips removal when the path is empty, so there is no attempt to remove a file that was never written. The include for common/scopeexit.h has to be added. A test should cover both cases: with UTF-8, the .cpg is gone after both a successful write and a failed writeRows; without UTF-8, nothing is touched.